Wave ids 19, 28, 29, 30, 33, 35 and 37 still play as empty waves: nothing appears and the wave is over at its first update. Every other id from 11 to 37 already has its formation, so these seven stand out as gaps in the run of waves. Players skip content that should be there, and the difficulty curve has holes in it. Each of these ids should get its own formation and play like the rest of the 11 to 37 range. Ids 38 onward may stay empty for now.

The header declares one entry point per formation, all with the same shape: a mode plus two int32_t parameters. Today, after declarations such as PlaceAtAngle and MoveSlotsDown, it has a section of helpers shared by the formations of wave ids 11 to 37, such as RowRun, AnyObjectAboveBottom and PlaceTurnedOffset. After that come the formations of ids 0 to 10 with PlaceArmSegment, and then the formations of ids 11 to 37. That last list skips ids 19, 28, 29, 30, 33, 35 and 37. In the wave table those ids point at EmptyFormation, which spawns nothing and ends at the first update.

What is missing is seven formations, one for each gap. Each one needs a declaration here so the table can refer to it. I'll call them RockingDiscFormation for 19, then TurningArcFormation, BurstRingFormation and WideningRingFormation for 28 to 30. PendulumFormation is 33, BreathingBlockFormation is 35 and PulsingFrameFormation is 37. They take the same signature with the two trailing parameters unnamed, because the table passes zeros for these ids. Only ids 1-4 and 15-18 use those values, and those formations name them in their declarations. I place each declaration at its wave id's position in the list. RockingDisc goes after AimedLine (15-18) and before ConveyorRows (20). The three ring and arc ones go between NestedTrack (27) and CirclingBlock (31). Pendulum goes before ClosingJaw, Breathing after it, and PulsingFrame after SineRow. That way the header can be read against the table line by line.

While I am here, the section layout deserves a fix. The shared helpers are used by the 11 to 37 formations, yet they sit above the 0 to 10 block, so the header does not read in id order. I'll move the 0 to 10 block above the shared helpers unchanged, comment and PlaceArmSegment included. Then the helpers and the 11 to 37 declarations can sit under one heading for those formations and what several of them share. The new formations will probably lean on the same helpers, for example AnyObjectAboveBottom to decide when a falling group has cleared the screen. I could instead just add the new declarations to the old third section and leave the order alone. That works, but it keeps a heading that splits one group in two. Only declarations move, so nothing that includes the header should behave differently.

Beyond the header, the table entries for the seven ids have to switch from EmptyFormation to the new functions. Its comment should now say that ids 15-18 are told apart by spawn points, since AimedLineFormation already exists. The definitions themselves have to be written, probably in a source file of their own or next to the other 11 to 37 formations; where they go still needs a look. EmptyFormation stays declared, because ids 38 and up still use it.

Edge cases. Each new formation has to tell start from update through mode, ignore the zero parameters, and eventually report its wave as over. A formation that never finishes would hang the wave sequence, which is worse than the empty wave it replaces. Formations that move slots with MoveSlotsDown or PlaceAtAngle must stay within the slot range they claim at start.

A test should pin several things down. First, the table entry for each of the seven ids is no longer EmptyFormation. Next, starting each one puts objects on the field, and its first update does not end the wave. Every one of them must also end after a bounded number of updates. Finally, ids 38 onward still end at their first update, and the entries for ids 1-4 and 15-18 keep their parameters.